Backups on Linux and other POSIX systems lose things a faithful copy should keep. A file with holes, such as a disk image, is written out in full and takes its whole size on the target. Files that are hard links to one another become separate copies. Owner, group, ACLs and extended attributes are dropped. On targets like FAT, which cannot store all permission bits, the copy fails outright. Copies should keep holes as holes and, when asked, carry the fuller metadata. Links should be possible to an existing identical copy. A target that cannot hold some metadata should still get the file, with the run noting what was lost.

Today FillNewFile always hands the content to CopyBlocks, which reads the source in order and writes every byte it gets, zeros included, through its own write loop. A sparse source therefore comes out fully allocated. Once the data is in, one combined condition runs futimens, fstat and, if the bits differ, fchmod. Any failure there, including a file system that refuses fchmod with EPERM, turns the whole copy into TargetFailed. There is also no way to make the target a hard link to a file already copied, and no owner, ACL or xattr transfer.

For holes I check the source's stat first. A regular, non-empty file whose st_blocks times 512 falls short of st_size has holes, so ordinary files never pay for extra lseek calls. In that case CopySparse walks the extents with SEEK_DATA and SEEK_HOLE and copies each data run in blockSize pieces at the same offset. It finishes with ftruncate to the full size, so a trailing hole still gives the right length. If the very first SEEK_DATA or SEEK_HOLE fails, the file system cannot report holes. Nothing has been written yet, so it returns Unsupported and CopyBlocks takes over as before. Later failures are real errors, except ENXIO, which means the rest is a hole. A SEEK_HOLE failure after the first extent just treats the data as running to the size.

Each range goes through CopyRange. It uses copy_file_range with explicit offsets and drops to pread plus positioned writes on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Positioned writes keep the target's file position out of the picture. So I pull the write loop out of CopyBlocks into WriteAll, which takes an offset, with -1 meaning the current position, and both callers share it. EINTR is retried. A kernel-copy EIO counts as SourceFailed, and other errors as TargetFailed. A zero return means the source shrank, and the existing size check after the copy reports that. Progress is called after every block and once more with the full size.

The permission step splits in two. An fchmod failing with EPERM sets kMetaModes in the report's new notHeld bits instead of failing. Any other errno still fails. When the request's new metadata flag is set, posix::CopyMetadata copies the rest between the two descriptors and its notHeld is merged in. ToNs, FromNs and FillStatus move into shared posix headers, probably so the metadata and directory-reading code use the same conversions.

Hard links come from a new LinkIntoFolder. It checks that the named existing file is a regular file of exactly the given size and mtime, so a link only ever points at a copy of the same content. It then linkats it under a random temporary name, with up to 100 attempts on EEXIST. Next it re-stats that name and compares inode and device, to catch the file having been replaced in between, and renames it onto the target. Rename onto another name of the same inode does nothing, so the temporary name is always unlinked afterwards. The header gets the declaration, the metadata flag, notHeld and a links count in PathStatus. The Windows side gets a stub that refuses, so the caller falls back to copying.

Tests should cover several cases. A sparse file with a leading, middle and trailing hole must copy with identical bytes, the same size and clearly fewer allocated blocks. A file without holes must take the old path. A file system without SEEK_DATA support must still produce a full copy. The final progress value must equal the size. LinkIntoFolder must refuse a size or mtime mismatch or a non-regular file, share the inode on success, and leave no temporary name, even when the target name already links to the same file.